When the display is paused, or a controller problem is reported, the amber note appears in the status bar and the bar grows taller. This shrinks the docks above it, so the layout jumps each time the note comes or goes. The bar's height and the docks' sizes should stay steady whether a note is shown or not.

At present createNotes makes two QLabels, m_pauseNote and m_controllerNote, styled black on amber with word wrap, and hides them. showPaused and showControllerNote toggle their visibility. A shown label adds its padded, bold, possibly wrapped height to the status bar, and a hidden one takes no space at all. So every pause or controller message resizes the bar, and with it the docks. Keeping the labels visible but empty would not be enough, because the amber background would still show and the empty height would differ from the filled one. I want a small NoteArea widget that always sits in the bar, can reserve room for its longest expected text, and paints the amber look only while it holds a note.

NoteArea takes the look in two parts through setLook: a layout part (bold, padding) that always applies, and a colour part (background, text colour) used only while there is a note. setNote with an empty string clears it. For the pause note I reserve space for MainWindowRules::pausedNote("00:00:00"), which probably matches the width of any real time string. The controller note's text is not known in advance, so it gets no reservation, and a long message may still wrap and change the height. That needs a look. Here the header only forward-declares NoteArea and switches the two members to it. A test should check that the status bar's height is the same when paused and when not, and that a cleared note shows no amber background.